The main window form class has grown too large, and two areas that have little to do with it still live there as member functions. The first is arranging the windows: the size limits, where the tool windows go at start-up, and the pop-up menu the three tool windows share. The second is the guard against a second copy of the program. Both reach into the form's state, so they cannot be built, read or tested apart from the whole form. I want both to stand on their own with narrow inputs. Start-up behaviour must stay exactly as it is.

Today Start does everything itself. It installs the tool windows. It calls SetWindowLimits, which takes the frame width and the tool bars' widths, writes State.MinFormWidth and State.MinFormHeight, and sets the minimum size. It calls RunSecondCopyGuard as a member, and that member writes State.FileMapping. After the configuration loads, it resizes to those minimums and calls PlaceWindowsNotPlacedYet. InstallToolWindows hands the pop-up menu to Settings with index 0, to ParamsWindow with index 2 and to FormMarkersWindow with index 1. The BitBtnShowExtra button goes through BitBtnShowExtraClick. The arrangement code already sits in its own source file. Still, it is written as TMainWindowForm members. It reaches the markers window through a global, and it needs a separate ToolBarRoomWatch class just to hear when the tool bar lays out again.

So the real problem is not where the files are but what they depend on. Splitting the member functions across more files would keep them tied to the form. I would rather have one arrangement object that the form holds as arrangement_. It gets the window records and the set of windows it arranges: the main window, the settings, parameters and markers windows, and the acquisition tool bar. It owns the pop-up menu and its Stay on top, Hide and Arrange actions. It is its own event filter on the tool bar, which replaces ToolBarRoomWatch. In Start, the calls become arrangement_->SetWindowLimits and arrangement_->PlaceWindowsNotPlacedYet. InstallToolWindows becomes arrangement_->GiveToolWindowMenus. The show-extra button calls arrangement_->ShowParametersWindow directly. WMGetMinMaxInfo, FormResize and the tool-bar helpers leave the form's header.

The second-copy guard needs much less than the form. It needs an owner handle for its dialogs and a place to put the file mapping. A free function RunSecondCopyGuard(owner, fileMapping, anotherCopyRuns) states that openly and drops the guard's include of the form's header. Start passes Handle() and State.FileMapping, so the mapping still ends up in the same field. ShowBoardHeldElsewhere was only a status text and a caption. Start can set those directly with SetEngineStatusText(BoardHeldStatus()) and SetCaption(BoardHeldCaption()), so the form no longer needs that member. InstanceMutex gets its definition in the guard's own file. Any definition left elsewhere has to go, or the link will fail. That still needs a look.

Order matters. arrangement_ has to exist before InstallToolWindows runs in Start. The limits still have to be set before the resize that reads State.MinFormWidth and State.MinFormHeight. I need to confirm the arrangement writes them where that resize reads them. ParamsWindow may be null. Its column handler stays guarded, and GiveToolWindowMenus has to skip any window that does not exist, as the old code did. The markers window also keeps its menu index 1 and the parameters window its index 2. The guard still sets the mapping to null first, and it keeps a newly made mapping only when no copy made it before.

Other code has to follow. The dispatcher probably still routes the min-max message to WMGetMinMaxInfo, and the resize handling probably still calls FormResize or ShareToolBarRoom on the form. Both must move to arrangement_. The language code that set the pop-up menu's captions may reference PopupMenu1 on the form, so it needs a look. BitBtnShowExtraClick may now have no callers.

A test should pin down the start-up outcome. The minimum size must come from the tool bars as before. Each existing tool window must get the shared menu. The show-extra button must open the parameters window. When a second copy starts, State.FileMapping must stay null, and the status text and caption must say the board is held elsewhere. When the program starts first, the mapping must be kept.